The connector and the window share two file names in the camera folder, ".coming" and ".onscreen". The connector spells them out as literals, and the window keeps its own copies in the saved-photos header. The two sides should use one shared definition so they cannot drift apart.

Right now IsCameraWorkingFile in this file pulls ComingFile and OnScreenFile from SavedPhotos.h. It includes that header for nothing else, so a helper that only sorts file names depends on the photo-list code. Meanwhile the connector's thumbnail run writes outputpath + ".coming" and output_ + ".onscreen" by hand. If someone renames one side, the window would stop seeing the list of thumbnails still to come, and nothing would catch it. I'm moving both constants into the px namespace of CommandText.h, which already holds the other strings both sides share, such as the reply codes. This file will include CommandText.h in place of SavedPhotos.h and use px::ComingFile and px::OnScreenFile.

The values stay the same, so the working-file check still matches exactly those two names, and the extension test after it is untouched. The saved-photos source and header comments need to move to the px names. The connector's literals need to be replaced too. I should also check whether anything else still uses the bare names. A test should confirm that IsCameraWorkingFile returns true for ".coming" and ".onscreen" and false for an ordinary ".THM" name.